On the Networks page, when a monitor is chosen in the tree, File > Delete and the toolbar's Delete still act on the networks. They should delete the chosen monitor, with the monitor's own confirmation question. Once it is gone, they should go back to deleting the chosen network.

Right now, both the page's visit hook and SelectNetworkNode call window_.BindDelete(DeskhubPage::kNetworks, Command("actDeleteNetworks")) unconditionally. So the shared Delete command stays bound to network deletion even when monitor_node_ points at a chosen monitor. The tooltip says "network", and the wrong thing gets asked and deleted. I want one place that picks the command: actDeleteMonitors when monitor_node_ is non-null, otherwise actDeleteNetworks. Both call sites should use it. Duplicating the ternary at each site would drift, and the binding has to be redone from several places.

DeleteMonitor clears monitor_node_ and reloads the tree, so it also has to rebind afterwards. Otherwise Delete stays pointed at a monitor that no longer exists. The header gets a declaration for the new helper. Whether choosing a monitor goes through SelectNetworkNode or another path that also needs to rebind still needs a look.

A test should choose a monitor and check that the toolbar Delete is visible and enabled with the tooltip "Delete the selected monitor". Answering no should keep the monitor unarchived. Answering yes should archive it, remove its node, and restore the tooltip "Delete the selected network".